The screen saver borrows the main window's whole settings component just to read the stored options and cities. That forces its scene to pose as a settings host, with empty stubs for wallpaper, test balloons and a dummy hot-key service, and every caller has to keep the returned settings object alive. The first-run copy of the data files is also written twice, once for the saver and once for the main window. The screen saver should read the stored options and cities on its own, with no object to hold onto. It should keep today's fallbacks: an unreadable city file still gives the map with the stored options, and an unreadable store gives the defaults and the default cities.

Right now `LoadSaverSettings` builds a `TWCSettings` with the `SaverScene` as its host. It connects `OptionsLoaded` back to `scene.UseOptions`, and calls `FormCreate`, which returns a city-file problem. If that problem is present, it reports it and calls `InitSettings`. Because of this, `SaverScene` inherits `SettingsHost` and carries no-op `ApplyWallpaperMode`, `ShowTestBalloon` and a `NoHotKeys` member, none of which mean anything in a screen saver. The returned `unique_ptr` is dead weight the tests keep in `settings_`. The saver only needs the stored options and the display cities, so going through the interactive component is the wrong dependency.

I plan to pull the reading of the stored options out into a small options module that both programs can use. It will hold `LoadOptions` and a display-city reader that can fall back to the default cities, since the saver should never show an empty map. The saver path then becomes plain code. It loads the city data, sets the city table, reports any error, and then applies the options and sorted cities through one helper, which fills the display table, calls `UseOptions` and calls `DoWindowSize(0)`. A `SettingsError` still falls back to `LoadedOptions{}` and the sorted `DefaultDisplayCities()`. The city table is set before the display table is filled, so the names resolve. With this, `SaverScene` can drop `SettingsHost`, the hot-key include and the stubs, and keep `DoWindowSize` and `RequestRebuildAndRedraw` as ordinary methods. The font read/write helpers in the settings UI code probably move so the options module can reach them without the UI layer; that still needs a careful look.

`CheckBasicFiles` moves into the folders code and takes a list of names. The main window passes citydata.dat and reminders.dat, and the saver passes only citydata.dat. The shared version copies only when the target is missing and the source exists, then sets owner read/write. Tests should still confirm that the first run copies the city file and that a wide scene fills 1920×1080, now with no settings object held.